On the credit note form, changing the rows and updating the totals and instalments are separate steps. A row can be deleted, or rows inserted from the price list, and then the totals or instalments fail to follow, leaving a note whose header disagrees with its rows. The sales invoice form already stores row changes and the recalculated header together, or not at all. The credit note should behave the same way. The transport-data page and the small grid and button helpers should also stop being kept as two copies in the two forms.

Today the credit note's recalculation handler, SpeedButton10Click, does everything by hand. It reads the current row's IDX and computes totals with vendite::calcolaTotali, then writes TotImponibile, TotImposta and TotFattura into the header. It saves the header with common::SalvaRecord and only then calls scadenze::generaScadenze. Deleting a row calls common::EliminaRecord in its own try block and then runs that handler. Inserting from tariffs writes the rows with righeDaTariffe, rereads the rows, positions on the last one, recalculates, and positions again. None of these steps are tied to the row write. A failure after EliminaRecord leaves the row gone and the totals stale.

The invoice form has its own aggiornaDocumento, which runs the row write and the header post inside vendite::salvaRighe. On failure it requeries the rows unless one is being edited and shows the error; on success it reloads the header, requeries rows and instalments, and shows the unsplittable-instalment warning. I could copy that into the credit note, but then the same logic would live twice. Instead I am moving it into the shared EditorDocumento, driven by the type description: m_tipo.righe.dataset, m_tipo.chiaveRighe, m_tipo.salvaRighe and m_tipo.campoChiave. Each form then keeps only a dopoAggiornamento hook. rigaCorrente and posizionaRiga move there as well, so the per-form idxCorrente and posizionaRiga go away. The credit note's m_tipo must supply a salvaRighe bound to vendite::Righe::NotaCredito and the NC rows table. Without it, aggiornaDocumento only calls dopoAggiornamento(false) and returns false. That setup still needs a look.

Edge cases. The old handler set DatiModificati even when there was no document id. The shared code calls dopoAggiornamento(false) in that case, and the credit note's hook sets the flag regardless of its argument, so "Indietro" still saves with checks. The invoice reopens its header for editing after a save, but the old credit note flow never did, so its hook does not either. For deletion, I cancel a pending edit on the row before the write. The delete itself goes inside the write callback, so a failed save rolls the delete back with the totals instead of leaving it half done. Error reporting now happens inside aggiornaDocumento, so the local catch around the delete goes. For insertion, the call stays inside the existing try. The callback fills scritte by reference and returns true. Afterwards the row list has already been requeried by the shared code, so only the final posizionaRiga(scritte.last()) remains before opening the row editor.

The transport page is the same QFormLayout of four lookups, three with add and edit buttons, the XML checkbox, colli and transport date, built in both forms. The differences are the data source, SourceNotaCredito here and Source3 on the invoice, and the button names, SpeedButton9 here and SpeedButton6 on the invoice. I am replacing both with one builder in sales/PagineDocumento.h that returns the widgets so the existing members keep their pointers. The builder takes just the first button's name, "SpeedButton9". I need to check that the remaining buttons still get the object names SpeedButton19, 21, 22, 23 and 24 this form relied on, since the clear handlers and any saved state may look them up by name. The same header takes nuovaGriglia and pulsantePiccolo, which both files pull in with using-declarations.

Other things to verify: whether any other caller of the credit note's old posizionaRiga exists, and whether the scadenze grid is refreshed when the page has not been built yet. The shared code falls back to requerying m_tipo.scadenze.dataset in that case.

Tests should pin down a few cases. Deleting a row updates the three totals and the instalments. A rejected write leaves both rows and header unchanged and shows the error. Inserting from tariffs ends positioned on the last inserted row. DatiModificati is set even with no saved document. And the transport widgets are bound to the credit note's fields with their old object names.